Several files each carry their own small case-insensitive compare or lowercase helper: the HTTP response parser's Location check, redirect host comparison, credential host matching, highlighting, page rendering and link scanning. They drift apart and duplicate work. One shared case-folding facility should serve them all, with behaviour unchanged.

This parser has a private EqualsNoCase that compares two string_views by length and then byte by byte, using std::tolower on unsigned char. TakeLine uses it only to check that the header name before the colon is "location". Copies of the same idea sit elsewhere: Lower in the HTTP client, SameHost in the transfer code, LowerAscii in two view files, and a hand-written loop in StartsWithFolded. The link scanner has its own LowerByte, which deliberately also folds Latin-1 capitals. I want one header, base/case_folding.h, that offers EqualsIgnoringAsciiCase, AsciiLower and Latin1Lower. Each call site then says which fold it means.

The one difference to watch is that std::tolower depends on the locale. Under a non-"C" locale it could fold high bytes, and a strict ASCII fold would not. For the literal "location" that changes nothing, because a high byte cannot match a letter that is plain ASCII. The link scanner must keep its Latin-1 fold and not take the ASCII one. Once the helper is gone, the cctype include in this file has nothing left to serve, so it goes too. A test should check that "LOCATION: x" and "Location:\tx" both set location_, and that "Locations:" does not.